When a run writes its trace to a file, a SIGINT or SIGTERM, a full disk, or the world ending the process can leave a half-written file at the trace path, or wipe out the file that was there before. A run that a signal reaches just after its last call into the world can even exit with 0. What is wanted: the trace file is either complete or untouched, except that a world's own failure keeps its rows for replay. A run stopped by a signal must never report success.

Right now `EndRun` only sets `runnerExiting` and calls `std::exit`. `OnExit`, which catches the world calling `exit` itself, prints a line and calls `_exit(1)`. `FailRun` prints the problem and ends with 1. The signal watch only acts on a signal inside `Leave`, so a signal that lands after the world's last call is never checked, and the process can leave with 0. The summary path is moving to a trace that is written beside the target and takes its name only at the end. This file therefore has to decide, on each way out, whether the unfinished file is kept or removed. When the world ends the process, its rows are the run's: I flush every stream and keep the file. `EndRun` removes whatever is still unfinished before exiting. A result that was committed is already final, so that removal probably does nothing then.

For a success, simply calling `StopIfSignalled` would leave a window: a signal could arrive between the check and `exit`. So I block SIGINT and SIGTERM first, then look at `Signalled()` and at `sigpending`. If one came, I unblock so the handler runs, and then stop by that signal. Any signal that comes later stays blocked, and the run is over. `FailRun` calls `StopIfSignalled` first, because a write that failed when a signal interrupted it belongs to the signal, not to a bad disk. The usage text gains exit codes 130 and 143. Tests should check four cases. A signalled run never exits with 0 and leaves the old file and nothing beside it. A full file does the same and says which file failed and why. A world failure keeps the rows written before it. A device is written in place.